Today the command-line tool's --apply-key mode accepts only a coordinate file and transforms its detail points. A user with just a plain coordinate list (name X Y Z per line) cannot transform it with a saved key, and passing it through --source/--target is refused. That case should be supported: --apply-key should also accept a coordinate list via --points, with an optional column order via --points-columns. The --points-out output should keep that list's form. Misuse, such as a list without a key or a list and a file together, should get clear error messages.

At present ParseCliOptions requires exactly one positional coordinate file, and with no file it always reports kNoCoordinateFile, even in --apply-key mode. RunApplyKey opens that file through a Workflow and takes its output conventions from there. A plain list has no path in. The existing kApplyKeyWithLists refusal points away from --source/--target, and that stays right: those lists mean identical points for estimating a key, not points to transform. So I am adding a separate list input on CliOptions, pointsList with an optional pointsColumns. Each gets an option row. The list path uses SetNamedFile, and the column order reuses ParseColumns, like the other list options.

The validation order matters. --points without --apply-key gets kPointsNeedApplyKey, and --points-columns without --points gets kPointsColumnsWithoutList. Both checks run before the source/target checks. A list together with a positional file gets kFileAndPoints. Otherwise the list path returns early through CheckApplyKeyOptions and CheckOutputsDistinct, so it goes through the same apply-key and output-collision checks as the file path. When neither a file nor a list is given, the message depends on the mode: kNoPointsToTransform with a key, kNoCoordinateFile without one. I add these texts and update the usage lines.

On the run side, RunApplyKey builds a KeyInput and loads through LoadPointsToTransform, which yields the conventions used by --points-out. The path it keeps uses input.path. Tests should pin each new error, the mode-dependent missing-input message, and a list with yxz columns producing --points-out in the same form.